Every request's token check borrows a connection from the one shared reader pool. When long reads fill that pool, authenticating a new request waits behind them, so even cheap calls stall. Token checks should always find a reader quickly, whatever other reads are running.

Today the service builds a single ReaderPool over opts.dataPath, sized by keptWorkers, and probably every read goes through it, including checking a request's token. A token check holds a connection only for a moment. A busy spell of ordinary reads can still take every connection, so requests queue at authentication before they do any real work. Making the shared pool bigger only moves the limit. So I want a second, small pool used only for token checks, with a cap of four connections, and I'll rebuild the general pool with a reading-connection count and a number of readers kept for others. Those names, readingConnections and readersKeptForOthers, still need to be defined, and the ReaderPool constructor has to accept that third argument.

I also need to declare a tokenReaders member, switch the token-checking code to it, and make sure it is torn down along with readers. A test should fill the general pool with held reads and then check that a token-authenticated request still goes through.